The batch-identity test that converts a hard-linked file once, while the first name still names it unchanged, expects behaviour Windows cannot give. Some Windows file systems do not keep a file's index unique, so there a file counts as already converted only under the same name. The suite should pass on Windows while still covering this case on other systems.

The test AFileStillNamedAboveIsConvertedOnce writes a.gdb and gives the same file a second name, a link. It then expects one conversion, a "the same file" message, and no b-track.gdb. That depends on the batch treating a file identity as the same file across names. On Windows, some file systems do not keep a file's index unique, so identity alone cannot be trusted there. A file is only taken for one named above when the name also matches. The assertion therefore does not describe Windows behaviour.

I considered writing a Windows branch that expects two conversions. But a second output there comes from a platform limit, not from a promise worth pinning. So I will guard the test with a non-Windows conditional. The comment will say why Windows differs. The neighbouring AReusedIdentityIsAnotherFile test stays as it is on all platforms, and so does the Linux-only ext4 inode-reuse test after it.